When grib2grid reads a damaged or hostile GRIB2 file, ecCodes can hang on one message or grab huge amounts of memory. The child process that does the reading has no limits today, so the import can run for ever or exhaust the machine. When memory does run out, the only message is "it wanted more memory than there is," which gives the user nothing to act on. I want the reading to give up after a bounded time per message and a bounded amount of memory. Users should be able to set both limits, with --timeout and --memory-limit, and 0 should turn either one off. A failure should say which limit was hit and which option changes it.

The import already runs ecCodes in a child through platform::run_contained, because ecCodes and libaec crash on some damaged messages. It passes a default-constructed platform::ContainLimits, so the child has neither a time limit nor a memory limit. failure_text maps the outcome kinds to one line each. kOutOfMemory gets a vague phrase, and a timeout has no case of its own, so it falls to the default branch. A message that makes ecCodes spin, or allocate without bound, therefore either hangs the import or ends with a message the user cannot act on.

ImportOptions gains timeout_seconds, default 300, and memory_limit_mib, default 4096. In import_grids I fill a ContainLimits from them: step_seconds from the timeout, and memory_bytes from the MiB count shifted left by 20 as a std::uint64_t, which needs <cstdint>. The limit is per message rather than for the whole run, because a large but healthy file should not fail only for being long. So both loops that pull messages call platform::contained_step() at the top of each pass, plan_import and write_grids alike. I expect the container to restart the step clock there, but that still needs a look in the contain code. Both options offer 0 as "no limit". I need to check that ContainLimits reads a zero step_seconds or zero memory_bytes as "none" and not as an instant failure.

failure_text now names the limit that was exceeded and the option to raise it. Out of memory reads "wanted more than N MiB of memory, see --memory-limit". A new kTimedOut case reports the seconds as an int and points to --timeout. I'm leaving the kNotStarted and default paths as they are, and the cleanup with remove_pending_of does not change. The CLI checks bound the timeout to 0.0–1e6 and the memory limit to 0 through 1<<24 MiB. That keeps the shift well inside 64 bits and makes a negative value a usage error.

The test should build a 2000 by 2000 grid that takes tens of MiB to decode, then set the limit a little above what the test process already holds. It should expect kExitFailed, the exact "wanted more than N MiB of memory" text, "out.grd not created", and no leftover files. The same file must then import with --memory-limit 0, and --timeout -1 must give kExitUsage. The limit is on address space, so the test is skipped where platform::memory_limit_applies() reports false.